Converting a printer coordinate that is far too large, infinite or NaN does not always give the usual "Printer coordinate out of range." error. Every value that cannot become a 32-bit printer pixel should fail with that one message. Callers also need a way to get printer pixels for a value in units, and the pixel rectangle a barcode print would cover, without starting a print job. That lets them check placement, including on printers whose x and y resolutions differ.

Today ToPixels rounds the long double first with Round and only then compares the 64-bit result with the int32 limits. That covers values such as 1e12. It does nothing for values outside what rounding itself can hold: 1e300, ±HUGE_VAL and NaN reach Round before any check, and what happens there is not this message. So I am adding a range test ahead of rounding, written as !(v > -2147483649.0L && v < 2147483648.0L). The negated form matters, because both comparisons are false for NaN, so NaN falls into the throw as well. Writing it as "v <= low || v >= high" would let NaN slip through. I am keeping the check after rounding. A value just inside the open interval, such as one slightly above -2147483649, can still round to a number below the int32 minimum, and that check catches it.

I also need two public helpers next to Q_PrintBar. PrinterPixels exposes UnitToPixels as it stands. PrintedBounds converts Left, Top, BarHeight and Modul exactly as Q_PrintBar does, with x and Modul horizontal and y and height vertical. It then hands the result to DrawingBounds on the printer canvas, so no print job is needed. Duplicating the conversions risks drift from Q_PrintBar, but the argument order and axis flags are identical, and the header comment ties them together. Turned captions on anisotropic printers depend on the caption metrics work elsewhere measuring text along the direction it runs.

Tests should check that 1e12, -1e12, 1e300, ±HUGE_VAL and NaN each throw Exception with exactly the message "Printer coordinate out of range.". They should also check that a turned caption, placed right or centred on a printer with unequal resolutions, stays inside the bounds reported for the printed page.